Loading a scenario file whose speed is a huge or very negative number, such as 3.3e106, must give the normal "must be between" error and nothing worse. Today the out-of-range value can be converted to a 32-bit integer before the error stops the load, which is undefined behaviour.

The range-checking number reader calls fail with a "must be between" message when the value is not finite or falls outside min..max. It then returns the raw number anyway. The caller only sees the recorded error later, so in the meantime it probably narrows this value, for example the connection speed, to a 32-bit integer. With 3.3e106 or -1e300 that conversion is undefined. Returning 0, the way the earlier branch of the function does, would dodge it, but 0 may itself lie outside [min, max]. I would rather return something that is always in range. So on failure I return std::clamp(number, min, max) for a finite number and min for a non-finite one, since clamp is meaningless on NaN. This needs <algorithm>. The error text stays the same.

The test loads a speed of 3.3e106 and one of -1e300. It should check that each still reports "connections[0].speed: must be between 0 and" with the file name in front, and that the load runs without undefined behaviour under the sanitizers.